When Ctrl+C stops an in-place subtract on Windows, the output files being written are deleted, but the image is left half changed and nothing says so. The user needs a message on stderr that says how much of the image already holds the difference.

Right now the Windows console handler on_interruption goes through the live outputs and sets FileDispositionInfo DeleteFile on each file so it is removed. It then returns FALSE, and the system's own handler ends the process with the Ctrl+C status. An in-place subtract writes straight into the image, and that cannot be undone, so the user needs to be told how far it got. The subtract job is getting an InterruptionNote that tracks a progress counter. write_interruption_note turns it into text and passes it to a writer callback, which keeps the formatting shared with the POSIX signal handler.

Here the callback only has to write to the stderr handle with WriteFile. A console handler runs on its own thread, not inside a signal, so one WriteFile call is enough. I don't need the retry loop that the POSIX handler uses around ::write. The note is written after the deletions, so it reports what is left, and before returning FALSE, so it goes out before the process ends. A test should interrupt an in-place subtract on Windows and check that the stderr line names the image, the bytes done and the total.